In the duplicates mode, a pick, reject, restore, resolve, delete, "not duplicate" or undo while the list is on screen should update only the groups it touches. The result must still be exactly what a full rebuild in the kept order would give: the same groups in the same places, each group's images in the mode's sort order, correct sizes, totals and mode-button badge. An undo must bring a resolved or deleted group back at its old place. We need tests that pin this down for the default order and for name descending. They matter because an incremental update can drift from the full rebuild without anyone noticing.

Today the groups notification, "imageGroupsDidChange", carries no userInfo. A listener therefore cannot tell which groups a change of the main context inserted or deleted. The similar-group list probably falls back to a complete rebuild for every change. The rebuild either computes a fresh order or, when the order is kept, stable-sorts the records by their stored position in m_sortOrder. It also rebuilds an index from group ID to position.

The cost is that every reject remakes every group's image list. With the order kept, the rebuild is also the only thing that guarantees places stay put. An incremental path is worth having, but it only stays trustworthy if each step can be checked against the rebuild it replaces.

My plan is to have the notification name its inserted and deleted groups after a change of the context, through a cleanGroups overload that takes both lists. Each record gets a place taken from the kept order. A new updateImages remakes just the touched groups. Those are the groups the joined and listed images belong to now, plus the listed groups that held them; a group just resolved or deleted is found through the image's resolvedGroupID. updateImages returns false whenever it cannot answer with certainty: no kept order yet, or a deleted image among the inputs. The caller then does the full rebuild as before. This is simpler and easier to trust than patching every path, and the notification still allows "anything may have changed" when no names are given.

Several edge cases need care. A reject of a group's first image may change how the group is identified or presented. Resolving the last group in the list must not disturb the others. Resolving from the Groups sub-mode goes through a different path than resolving from Group or Image. Undoing a resolve or a delete reinserts a group, and it must land at its remembered place, not at the end. "Not duplicate" followed by two undos walks back through more than one stored change.

On the test side, the controller test needs a helper that runs one scripted sequence of those steps. Each step goes through the same UI entry points a user would use: show a group in a sub-mode, then onResolveGroup, onDeleteGroup or onNotDuplicate. Picks, restores and rejects go through storage decisions, and undos go through the storage's undo manager after draining the main queue.

After each step, the helper takes a snapshot of group IDs, image IDs and group sizes, plus the image count, byte size and badge. It then forces reloadGrouppedImagesShouldReloadGroupsView(false) and expects everything to be equal. For a reject it also records each group's image-list data pointer beforehand and expects every other group's pointer unchanged, which proves nothing else was remade. I run the helper once in the default order and once sorted by name, descending, so the within-group ordering is exercised too. The catalog-handler test should additionally cover the named groups on insert and delete, and cover that an empty payload names nothing.